The test control can count only one kind of misuse today: a certificate used after a forced close of its store. If a certificate context is used after its last reference is freed, or a store handle is used after it is closed, the API refuses it in the same way as a value that never was a handle. Tests cannot tell these apart. A freed certificate's address can also be handed to a new context, so a stale pointer may quietly act as a different certificate. I want these use-after-release cases refused and counted, and reported to tests with the stale-certificate count.

At present `releaseCert` erases the `CertObj` from `certs()` once its references reach zero. After that, `findCert` cannot find the caller's pointer, returns null, and counts nothing. There is a worse case. The `CertObj` is gone, so the allocator may give the same address to the next certificate loaded. An old `PCCERT_CONTEXT` would then resolve to that new context and be accepted. Stores have the same gap: `findStore` and `CertCloseStore` treat a closed handle like any unknown value. The only misuse counted is `closedWithStore`, through a file-local atomic exposed as `staleCertificateUses`.

For certificates, I keep the object after it dies and mark it `freed`, the way `closedWithStore` already works. `findCert` then refuses it and counts it as a released-handle use. Keeping every dead context forever would grow without limit. Forcibly closed ones already do that today, because they are marked and never erased. So I bury dead contexts in a deque, oldest first, and erase the oldest from `certs()` once more than `kDeadContextsKept` (1024) are held. While an address sits in that window, the object still occupies it and it cannot be reused. Past the window, a use is only an unknown pointer again. I accept that, since the bound is what keeps memory flat in long tests.

Forced close now buries the contexts it frees as well. `bury` can erase from `certs()`, so I cannot call it while iterating that map. I first collect the store's live contexts into a vector, then drop their references, mark them, and bury them. Contexts already `freed` have to be skipped. Otherwise a context freed by its holder and later swept by a forced close would be buried twice and its deque slot would go stale. A close without the flag leaves contexts with their holders, which still keep the store's data through the shared pointer. The comment should say this.

For stores, I use the shared `ReleasedHandles` helper that the other handle kinds are getting. `CertCloseStore` records the handle before it erases it. Both `findStore` and a close of an unknown handle call `countUse`, which counts only if the value is a remembered released handle. Closing a store twice is counted, and a made-up value is not. Certificates are different because their handles are addresses, which can be reused. That is why they need the burial approach and not the set, which relies on values that only grow.

The counters now live with the shared `countMisuse`/`MisuseKind` machinery, and the control side exposes a `misuse()` snapshot with `staleCertificateUses` as a field. The `staleCertificateUses()` definition and the `std::atomic` include come out of this file, and `<deque>` goes in. Any remaining callers of the old control function, and its declaration in the control header, still need a look so that they switch to `misuse().staleCertificateUses`.

Tests should check these cases:
- A context freed to zero references and then used is refused and raises `releasedHandleUses`, not the stale count.
- A context used after a forced close raises `staleCertificateUses`.
- A context freed by its holder and then swept by a forced close is counted once, as released.
- Closing a store twice, or enumerating a closed store, counts one released use per call.
- A never-issued store value is refused without counting.
- Certificates from a store closed without the flag remain fully usable.